Every control builds a parameter store and a task manager the moment it is constructed, even though most controls never touch either. With many controls this wastes memory and construction time. These parts should come into being only when first used, and then carry the same initial values as before: "Menu" set empty and "ctrl:Index" set to -1.

Today TSmartCtrl's constructor eagerly calls std::make_unique for both Parametrs and TaskManager, then seeds Parametrs with "Menu" and "ctrl:Index". I want to wrap each member in a lazy holder, TOnFirstUse, templated on a factory. The seeding moves into MakeControlParams and the plain construction into MakeTaskManager, so the first dereference still sees those values. I am choosing a holder over keeping unique_ptr and null-checking by hand. The existing `Parametrs->` call sites then keep working unchanged, and only the places that must not allocate need a different call.

Those places are the tricky part. Some code currently tests for null to mean "not present". InGroup reads "Ctrl.Group" and StopTasks stops tasks, and neither should create anything. Both should go through Existing(). The destructor's ordered resets become Reset(). Other callers that test these members for null probably still need a look. A test should pin down that a fresh control has neither part, and that Group_Show on a parent creates no parameters on its child. It should also check that first use yields "ctrl:Index" -1 and a "Menu" entry.